Today the dialogs that change the catalogue (rename a category, change a book, and others) reach into the main window and edit its tree nodes and list rows themselves. That ties every dialog to the main window's widgets. Each dialog should instead just report what it stored, and the main window should update its own list and tree to match. The list and tree should get one row or node changed, not a full refill.

Right now Tform_modcate reads the selected node from form_main->treeview_main and calls setText on it after the commit. Tform_modbook builds the list row inside writeIfUnchanged from the stored record and writes it into form_main->listview_main at the selected row. Each dialog carries its own copy of the same widget handling. I want a narrow interface, CatalogueView, that Tform_main also inherits. It offers selectedBookNumber and selectedCategory for reading the selection. It offers bookAdded, bookChanged, categoryAdded, categoryRenamed and listBooks for telling the window what changed.

I considered just adding more public helpers to Tform_main, but then the dialogs would still include form_main.h and see every widget. The window builds the changed row itself in a private storedBookRow. That method rereads the book by checkedId into ado_temp and throws StoreError if the book is gone, so the row still shows the book as stored rather than as typed. In button_addClick I read the book number before the loop, because bookChanged runs after the commit and the selection must still be there. bookChanged does nothing when no row is selected. categoryAdded puts the new node under the root and copies the root's icon. Tests should check these cases:
- A rename changes only the selected node.
- A changed book rewrites only its own row.
- A book deleted meanwhile raises the error.